The DXF reader's entity builders (dimension, leader, image, viewport, table, proxy) do not match the project's formatter style. They pack an `if`, its statement and the `break` onto one line, put whole `if`/`else if` chains on single lines, and wrap long `dxfCoord` conditions by hand. Each time the formatter runs on this file it rewrites these spots, so unrelated edits carry noisy whitespace churn and reviews get harder. I want these builders brought in line with the formatter's output, with no change at all to what is parsed or how.

The builders in this file read a list of DXF groups and fill entity fields. The logic is straightforward, but the layout comes from an older hand style. `buildLeader` has `case 20:` and `case 30:` with a guarded assignment and `break` on one line. `buildImage` does the same for `case 24`, and `buildViewport` for `case 331`, where the `frozenLayers.size() < 65536` guard also sits on that line. `buildTable` uses a one-line braced block for the group-100 subclass check and several single-line `if`/`else if` chains. `buildProxy` does the same for codes 90, 93 and 310. `buildDimension` has a hand-wrapped `dxfCoord` disjunction that breaks at different points than the formatter would choose.

The cause is only that this code was written before, or without, running the formatter. The formatter keeps a `case` on one line when its body is a simple statement plus `break`, which is why lines like `case 77:` and `case 340:` stay as they are. It will not keep a `case` holding an `if`, a braced block, or an `if`/`else` chain on one line. Those get expanded, and the `||` chain in `buildDimension` gets refilled to the column width. The related files, namely the dimension and multileader class declarations, the tables reader and the multileader reader, have the same patterns, including trailing comments aligned by hand and a shared `case 40: case 45:` label. Those files need the same pass so the whole reader is consistent.

I prefer to run the formatter and accept its output rather than hand-tune a compromise or fence these regions with format-off markers. Hand-tuning would drift again on the next run. Markers would keep the dense style but spread exemptions through code that has no real reason to be special. Accepting the tool's layout once makes later diffs of these builders show only real changes.

The main risk in a reflow like this is changing control flow by accident. I have to check that every expanded `if` still ends before its `break`. In `buildLeader`, `buildImage` and `buildViewport`, the `break` has to land outside the `if` on its own line so it runs unconditionally, as it does now. In `buildTable`, each `else if` has to stay bound to the same `if` inside the `!inTable` and `inTable` branches. The trailing `if (!name.isEmpty())`/`else` that picks between `pendingBlockRefs` and `ctx.idOf(blockHandle)` has to keep its pairing. In `buildProxy`, the comment "object data follows" stays attached to the `graphics = false` branch, and the `64u << 20` cap on `graphicsData` is untouched. The order of operands in the `dxfCoord` short-circuit chain stays the same, so the first matching coordinate code still wins.

Nothing outside formatting should move. No identifiers, limits, group codes or comments change their meaning. In the header, only the spacing before trailing comments shrinks, and the `Type` enum is joined onto one line with the same enumerator values.

For verification, behaviour should be identical, so the existing DXF reading tests should pass untouched. A useful check is that the formatter, run again over these files, produces no further changes. If the project has a formatting check, this file should now pass it. A quick read of compiler warnings about misleading indentation would also catch any mis-scoped `break` or `else` introduced by the reflow.